Member search is slow on large member lists. Every search with words reads the stored text of every member and looks for each word in it, so the cost grows with the whole collection rather than with the number of matches. Searches should find members by words of three characters or more without reading every text. They must return the same members as today, including for shorter words, words containing quote characters, several words at once, and words combined with facet filters. Adding, updating and removing members must keep search results accurate.

Today `SearchCandidates` keeps a plain `search_text` table keyed by member path, which holds the collection path and a flattened text built by `searchText(fields)`. `members()` joins it to `documents` on path and adds one `instr(s.text, ?) > 0` condition per word. No index can help with `instr`, so every query walks every member's text. Facets are applied afterwards through `EXISTS` lookups on `field_index`. The one-time backfill in `createSchema` selects from `documents` with a `collection_id = ?1` filter, while everything else in this code filters on `collection_path`. It probably should use `collection_path` too, and I want it to match.

The fix is to make `search_text` an FTS5 virtual table with the trigram tokenizer. A trigram index answers substring queries, which is what `instr` does now, so results should not shift the way they would with a word tokenizer. A word tokenizer would stop matching fragments in the middle of a word. Keeping the path as an FTS column and joining on it would not let SQLite use the index for the join. Instead I'll use the document's rowid as the FTS rowid and join `d.rowid = s.rowid`. The collection filter then moves to `d.collection_path`, and the facet subqueries compare `f.path = d.path`. The table only has the `text` column.

Trigrams cannot find anything shorter than three characters. I'll split the words: those of three or more go into a single MATCH expression, and shorter ones keep the `instr` condition against `s.text`. Each long word becomes an FTS phrase in double quotes with inner quotes doubled, and the phrases are joined with AND. That way a user's quote or an FTS operator word like OR or NEAR is treated as literal text and not as syntax. The SQL text still depends only on the shape of the input, and every value is bound. Binding order has to follow the same order in which the placeholders are generated: the MATCH string, then short words, then field and key pairs. The row reading at the end duplicates `DocumentStore::readRows`, so I'll make that a public static and call it.

Maintenance changes meaning. `add` inserts through `SELECT rowid, ?2 FROM documents WHERE path = ?1`, so the document row must already exist when it runs. It calls `remove` first so that an update replaces the text and does not stack entries. `remove` deletes by the rowid looked up from `documents`, so it must run before the document row is deleted. I still need to check the ordering in `DocumentStore::remove` and the write path. I also need to check whether an update keeps the same rowid, because rewriting the row could assign a new one.

There is also a migration edge. `CREATE VIRTUAL TABLE IF NOT EXISTS` leaves an existing plain `search_text` in place, and inserts of only rowid and text would then fail on its NOT NULL columns. An existing database probably needs the old table dropped and `search_text_filled` cleared so the backfill runs again. That needs a look.

Tests should pin down these cases. A word of three or more characters found mid-word. A one- or two-character word still found. Several words requiring all to match. A word containing a double quote, and words such as OR, matched literally. Words combined with facet keys. After an update, old text no longer matches and new text does. After a removal, the member disappears. The backfill indexes members already present.